When the Run line appears under the timing readout during a streamed run, the TIE/stability chart shrinks by a line and the graph selector jumps, so the chart area visibly moves. The layout should stay put whether or not the Run line is showing. The readout's missing/extra counts should also say they are the window's, and the Run line should begin with "Run:".

Today PlaceEdgeControls takes the chart area's rect and, in analysis mode, subtracts kReadoutHeight for the readout. It subtracts another line only when run_line is not hidden. The TIE, stability, pulse and histogram charts and the graph selector are all placed from that shrunken rect, so showing the Run line resizes the chart and moves the selector. The fix is to reserve the Run line's row from the start. I'll move the geometry into one layout function in presentation/chart_area_layout that takes the area size, the number of graph items and whether analysis is shown, and returns rects for the charts, readout, pulses, run line and selector, plus a right margin the plots keep free. Each chart then gets the same rect through setGeometry and keeps the same right margin free via KeepRightFree. This replaces the ad hoc constants and the hidden-state branch.

The pulse counts label moves under the figures, to the right of the Run line, next to the run's own count. Its text becomes "Window: missing N / extra N", so the ShowReadout comment and parameter name (now pulse_counts) need updating. The test should record the selector and tie geometry while run_line is hidden, stream a run, and check that both are unchanged once the Run line shows "Run: … words". It should also check that the Run line's bottom is still inside the area.